The test readers for exported PDF handouts only look at the first page, drawn at a low resolution, so the tests cannot check what a handout says, what is on its later pages, or where the discs lie in each drawn position. Handouts can now come from a game played by hand as well as from a solver run, and those need checking properly. The test support should give back every page drawn, the handout's text, and for each board on the pages, which of the four pegs hold discs.

Today `readPdf` runs `pdftoppm` on page 1 only, at 50 dots per inch, with `-singlefile`, and keeps that one picture as `firstPage`. That was enough to see that a PDF came out and had something drawn on it. But a handout of a longer range runs over several pages. Its heading now says either which method moved the tower or that it was "played by hand", and each picture has a caption such as "After move %1", with "the end" after the last one. None of this can be checked from a blurred first page.

I'll drop the page limits and the single-file output, and render every page at a resolution held on `PdfRead` as `dotsPerInch`. Then I'll gather the pages in order into `drawn`, converting each to `Format_RGB32` so that pixel reads behave the same whatever format the PNG loads as. `pdftoppm` pads page numbers to the width of the last one, so a name sort of `page-*.png` gives the right order. For the words I'll use `pdftotext -layout -enc UTF-8` to standard output rather than trying to read text out of the pictures. The em dash in the closing caption is why UTF-8 matters. A failure of either tool fills `error` with the tool's name and its stderr, the same way the existing `pdftoppm` failure does.

To check positions I need the boards themselves. Picking them out at fixed coordinates would tie the tests to the handout's layout constants, such as `pictureShare` and the scaling, and those are likely to change. So `boardsDrawn` scans each page row by row. A row counts as board when at least a tenth of the page width is the standard board blue, 0x3A6EA5 within 12 per channel. That tolerance also takes in the smoothed edges, which keep the hue. The floor line and the discs on it can break the blue for a few rows, so gaps of up to `floorRows` (3) rows join the rows into one board. Longer gaps, from the caption or the space between pictures, start a new one. `gap` starts above the threshold so that the first blue row always opens a board. Each board's rectangle is the union of the blue extents of its rows.

`pegsWithDiscs` then splits a board into four equal columns, clamping the index to 3, and marks a peg when any pixel below the top eighth looks like a disc. Skipping the top eighth keeps the step line out. A disc pixel has saturation above 80, value above 60, and a hue outside 185–245, the band of the board's blues. Greys have almost no saturation, so they drop out before hue is looked at. This is a coarse test, but it matches what the tests should assert without knowing exact disc sizes.

The header has to change to match. `PdfRead` needs `dotsPerInch`, `drawn` and `text` in place of `firstPage`, and the two new functions need declarations. Every test that still reads `firstPage` needs a look and moving to `drawn.front()`. The new `<QDir>`, `<algorithm>` and `<cstdlib>` includes cover the directory listing, `min`/`max` and `abs`.

The tests should pin down a few things. A game handout's text should contain "played by hand" and the disc count from the game's start. A solver handout should still name its method. The closing caption should end with "the end". The number of boards found should match the displays the handout draws, pages past the first included. For a known game, the pegs holding discs on each board should match the position after that move. A check on the start should show only peg 1 held.